Opening a web address or the local manual reports failure differently from every other error in the program. It shows its own hard-coded German message box and returns a flag. Callers cannot catch and present these failures like other file errors, and the text cannot follow the shared wording or language. These failures should reach callers as ordinary IoError errors.

Right now OpenWebAddress rejects anything that IsWebAddress refuses. It builds a German sentence, passes it to platform.showMessage, and returns false. OpenLocalDocument does the same when stat fails or the path is not a regular file. The rest of the library is switching to IoError built from an ErrorValue with an ErrorKind and arguments. The replay catches ShownError and renders it with ErrorText, and the service log uses EnglishWords. These two helpers are the outliers. They pick the wording and language themselves, and they display it themselves. I'll make both return void and throw IoError with ErrorKind::NotAWebAddress or ErrorKind::DocumentMissing, carrying the address or path. Keeping the bool return and only swapping the message would leave the display inside the helper, which is the actual problem.

The ErrorKind list and its texts still need these two kinds. Every caller that tested the return value needs a look, since a failure now throws instead of showing a message. Tests should check that a non-http address or a missing file throws the right kind with the argument attached, and that shellOpen is not called in that case.